When a serial adapter is unplugged while a relay runs, the relay keeps going without that port but never opens it again. A service copy just exits with a failure and leaves its manager to restart it, which drops the LAN link and what the other side sent in the meantime. I want a port that comes back behind the same path reopened automatically. Its RTS and DTR should be as they were, and the bytes the other side received meanwhile should be delivered once. Retries continue while another program holds the port. The status line should read "シリアルポート COMn を開き直しました。", with a "転送先" prefix when it is the destination. Stopping the relay ends the wait.

Today a vanished port puts the relay into an error status ("シリアルポートエラー " for the source, a "転送先" message for the destination), and nothing ever reopens it. The existing test shows what follows. When the destination disappears, it keeps feeding bytes into the source because "the source goes on receiving, with nowhere to send". In comSer_OnComm, EventReceive holds the source only when sourceHeld is already set or DestinationQueue() is above QueueLimit. A missing destination is not one of those conditions, so incoming bytes have nowhere to go. The process-level test expects the same outcome: exit code 1 and a "Z シリアルポートエラー [" line in the log.

I plan to let RelayCore remember which side is away and retry opening it on a repeating timer, reopenPoll, running at ReopenPollMs. I prefer this to a single retry or to relying on a service restart. A device can come back while another program still holds it; the test simulates that with open error 8005. A single attempt would fail then and never try again. A restart tears down the LAN link and loses the queued bytes, and the windowed copy has no manager to restart it anyway. Polling at a fixed interval covers both a real device and a pty reappearing behind a link. On success the status shows ReopenedText(source, comPort), which adds the "転送先" prefix only for the destination.

While the destination is away, the source must stop being drained. The receive check gains destinationAway, so bytes wait in the device and in what is already queued instead of being lost. That is why the "nowhere to send" write comes out of the old test; its comment now says the other side waits. For the lines, I record the other side's CTS and DSR at start in sourceInputs and destinationInputs and keep them current as they change. On reopen, RTS and DTR can then be driven from those stored values instead of from the port's defaults. I also fold the crossed lambda into a helper, sourceLineChanged, so the live event path and the reopen path share one implementation.

There are several edge cases. StopRelay must stop reopenPoll and clear sourceAway and destinationAway, or a stopped relay would grab the port when it reappears. With a LAN destination the link must not flap while only the serial side is gone, so linkChanged should not fire at all. Bytes the peer sent while the source was away must reach the adapter exactly once, and traffic must flow both ways afterwards.

The tests should pin all of this down. The first test drives a LAN pair. It unplugs and replugs the source behind its link and checks the reopen status. It then checks that "while away" arrives once and "after" flows back, and that the linkChanged spy is empty with both LAN lamps still lit. The second test is data-driven over source and destination, using fake ports. It sets the other side's CTS on and DSR on then off, so RTS is on and DTR off against the default. It makes the port vanish, pushes "kept" into the other side, and plugs the port back in with an open error. It checks the port stays closed for two poll intervals, then clears the error and expects the right reopen message, the same line states, and "kept" written. Finally it makes the port vanish again, stops the relay, and shows that no reopen happens after that.

Beyond this file, the process test changes from portGoneEndsWithFailure to expecting the reopen log line and traffic both ways. The test helpers need a pty behind a replaceable link with a plugIn call, and the fake serial port needs vanish, plugIn and a settable open error. Both still need checking.